The test sources build a monitor log line from a simulated bench frame in more than one place. Each copy repeats the same frame-to-message copying. The task is to keep one shared way of turning a bench frame into a logged message, so the tests cannot drift apart on how frames are logged.

In this session test file, lineOf builds a CanMessage by hand. It copies the id, the length and at most eight data bytes from the SimFrame, then formats the message with formatMessageLine and puts the given time in place of its first nine characters. Another test file has a file-local messageOf that does the same copying and also sets the time. These are two copies of one conversion. I move messageOf into the shared Session test header as an inline function inside tellvane::test, with the time defaulting to 0. That header also includes MessageLine.h, so both test files can drop their own include of it.

lineOf then calls messageOf(frame). It leaves the time at the default and keeps the mid(9) splice, so its output should not change. The other file loses its local copy and calls the shared one. The existing tests comparing log lines should keep passing, and that is what pins this down.